Several test files each keep their own copy of a helper that lists a directory tree as sorted lines of the form "d name", "f name <md5>" or "l name -> link text", used to compare trees before and after copy, remove and save operations. The copies have drifted. One does not handle symbolic links at all, and the others differ in small details. Tree comparisons should mean the same thing in every test, and any fix to that description should only have to be made once. The file-helper tests should use the shared project test support for this and stop carrying a private copy.

Right now the file-helper tests define their own `describeTree(root)` in the anonymous helper section. It walks `root` with a `QDirIterator` using `AllEntries | System | Hidden | NoDotAndDotDot`, recursing into subdirectories. It writes a symlink as "l name -> text" via the local `linkText`, a directory as "d name", and anything else as "f name" plus the MD5 of `readFile(path)`. It then sorts the result. Other test files carry almost the same function. Both read with `readAll` instead of `readFile`, and one has no symlink branch, so on that side a link would be reported as the directory or file it points to. That drift is the whole problem: three copies of one idea that no longer agree.

I want a single definition in the shared test support, the `TestFiles` namespace behind "support/testfiles.h", which the other suites already pull in with `using namespace TestFiles`. The link-aware variant is the right one to keep. Tests such as `removeDirectoryLeavesLinkTargets` and `copyNeverWritesThroughALinkAtTheTarget` only mean something if links are described rather than followed. A dangling link or the `../..` loop under `sub/schleife` must come out as an "l" line and must not be traversed. Keeping the weaker copy somewhere "for simplicity" would leave the inconsistency in place, so every copy goes.

In this file I include "support/testfiles.h" and call `TestFiles::describeTree` by its qualified name at every use instead of adding a using-directive. This file has its own helpers like `readFile`, `writeFile` and `makeLink`, and qualifying the calls keeps any same-named helpers in `TestFiles` from colliding with them. Every call site changes: copying a tree with progress, the copy-ways comparison, the link-target and path tests for removal, `operationsStayInsideTheirFolder`, `staleSaveFiles`, and the two refusal tests. The local `linkText` stays. It is probably still used elsewhere in this file, but I need to check that, because if it is not, it becomes an unused function and should go too.

The format has to match exactly, because some assertions build lines by hand. `staleSaveFiles` removes the expected entry "f %1 %2" with the hex MD5 of "halb". `copyDirectoryTreeWithProgress` filters on ".hidden", which depends on hidden entries being listed. So the shared version must keep the same prefixes, a single space before the hash, lowercase hex from `toHex`, and relative paths from `QDir(root).relativeFilePath`. It should also still sort, since `staleSaveFiles` and the tree comparisons compare its output directly. A few tests sort the result again, which is harmless.

For the suite whose copy had no link branch, the switch only changes behaviour if its trees contain symlinks. Probably none do, but I should check that before relying on it. For the copies that used `readAll`, I should confirm that the shared helper reads file contents in full the same way, so the hashes stay identical.

No new test is needed for the helper itself. The existing assertions pin it down: identical trees compare equal after a copy, outside trees stay unchanged after removal through links, and the hand-built stale-save line still matches. If any of these starts failing, the shared description has drifted from the format the tests rely on.